A zip entry whose declared packed size is far larger than its declared size still gets located and read. Today only the stored-method size mismatch is caught, and only at view time. Any entry whose packed size its own size could never produce should be skipped with a damaged-entry warning when it is located. The save side should refuse to write such an entry, so that a save never produces something a load would refuse.

Right now locateEntry checks the local header and then checks that payload plus packedSize stays inside the archive. The only check of packedSize against size is in viewEntry, and it covers only method 0. A deflated or encrypted entry can declare a packedSize much bigger than its size. A reader that trusts that number would read past the real payload. The stored check also runs too late: other callers of locateEntry, for example the path that copies packed sample bytes through, probably never reach it. I want one shared predicate in ArchiveMeasure, payloadFits. Unencrypted stored entries must have exactly equal sizes. Every other entry may have a packed size of at most size plus a quarter of size plus 1024. That bound covers DEFLATE's overhead and leaves room for other methods and encryption. Encrypted stored entries go under the same loose bound, because the encryption header adds bytes.

locateEntry calls the predicate before computing the payload. Its warning keeps the old "Stored sizes disagree" text when the method is 0 and gives a new message otherwise. The stored check in viewEntry then goes away. The write-side refusalOf uses the same predicate, so loads and saves cannot drift apart. Tests should cover these cases:
- a stored entry with unequal sizes is skipped at locate;
- an encrypted stored entry passes if it is within the bound;
- a deflated entry exactly at size + size/4 + 1024 passes, and one byte over is skipped;
- a save that would write an oversized packed entry is refused.